The forged-signature tests each build their own signing helper. This file has a local function that sets up a TDFeSSL with OpenSSL, xmlsec, the test client PFX and its password. Other test files probably carry near-identical copies. Signing is a shared fixture concern, so these per-file copies should go. The forged-signature test should use the common test-support way of producing a signed document. Its behaviour and assertions should stay exactly as they are. The goal is to reduce duplication across the fiscal test suite so that signing setup is changed in one place.

Today this test file defines `AssinadoParaForjar`. It creates a TDFeSSL, selects cryOpenSSL and xsXmlSec, loads `TestCertificates::Instancia().clientePfx` with `TestCertificates::kSenha`, and returns `Assinar(xml, docElement, infElement)`. The NFe test then forges the signed text in several ways. It checks that every verifier in `kVerificadores` rejects each forgery, both with and without naming `infNFe`. The helper duplicates signing setup that belongs in shared support. The same cleanup is already happening elsewhere: the forged-event construction is moving into `FiscalFixtures::EventosForjados`, and compression is moving to the production `DFeCompactar` routines.

I plan to include "support/AssinaturaFiscal.h" and call its `AssinarXml` with the same three arguments. I also plan to delete the local helper. I'm assuming `AssinarXml` signs with the same PFX and password and produces a signature that all three verifiers accept. That still needs a look in the support header, especially the choice of sign library. The first assertion, that `VerificaForjado` accepts the untouched `assinado` for each lib, guards this. If the shared helper signs differently, that assertion fails loudly rather than silently weakening the forgery checks.

The `DFeSSL.h` include probably remains needed for `TSSLXmlSignLib` and the `xs*` enumerators used in `kVerificadores`, so I'll keep it. While here, I'll brace the single-statement `if (forma.mensagem)` body for consistency with the style used elsewhere. This changes no behaviour. No new test is needed. The existing assertions already check that the shared signer yields a valid signature and that the `kRepetido`-style messages still match `idDe(assinado)`.